When the live table panel shows the day's results instead of the league table, its close button does not react where it is drawn. The results foot is wider than the table's foot and puts its close button further right, but a click there leaves the panel open, while a click where the table's close button would sit closes it. The close hotspot should follow whichever foot is actually on screen, so players can close the results view where they see the button.

Spielszenen_Tabelle_Bei probably checks the foot's close button at one fixed x offset from Spielszenen_Tabelle_X, about 237 pixels in, no matter what the panel holds. That suits the table view, but when tabelle_inhalt is 1 the drawn foot is wider and its button sits further right, so the hit test and the picture disagree. I will give the results foot's close button one named position, SZ_ERGEBNIS_SCHLIESSEN_X, and use it for both drawing and hit testing. The hit test then picks that x or the table's x from tabelle_inhalt. I could widen the hit area to cover both spots, but then the results view would still close at a place where no button is drawn, and the table view would close at a spot it does not draw. The foot's vertical position already depends on the row count. It still needs a look whether the results foot's y matches the table's for the same number of rows.

The test uses three games, and the foot row lies at Y plus 3×12 plus 18 plus 10. A click is a press followed by a release at (0,0,0). In the results view, a click at the table's button x (237+5) must leave tabelle_offen at 1, and a click at SZ_ERGEBNIS_SCHLIESSEN_X+5 must close the panel. Then it reopens in the table view and checks the reverse, so the table's close button stays where it was.